When nothing is in flight, asking the HTTP session to wait up to a given time returns at once instead of waiting. A caller that waits out a pause therefore spins and burns CPU. The same happens near the deadline, when less than a millisecond is left. The wait should last up to the requested time whether or not transfers exist. A wake-up from another thread should still end it promptly, so the caller can pause cheaply and still react at once to stop or new work.

The wait loop computes the deadline from maxWait, drives once, and then polls until something has ended or a wake-up is seen. It breaks early when transfers_ is empty. It also breaks when the remaining time, truncated with duration_cast to milliseconds, is zero or less. So with no transfers the call returns immediately. With a sub-millisecond remainder it also returns early, and the caller loops back in until its time is up. Poll also returns at once when multi_ is missing.

I can't just drop the empty check and rely on curl_multi_poll, because libcurl does not wait when it has no transfer to wait for. So for the case with no multi handle or no transfers, I'll have Poll block on a condition variable for the requested time, with woken_ as the predicate. The predicate also covers spurious wake-ups. Wakeup must set woken_ while holding the same mutex and then notify. Otherwise the store could land between the predicate check and the sleep, and the wake-up would be lost. curl_multi_wakeup stays for the case with transfers. I'll round the remaining time up with ceil rather than truncating, so a short remainder becomes a 1 ms wait instead of a zero wait. The loop then ends only when the deadline has really passed or a wake-up or ending arrives.

The loop condition consumes woken_ with exchange(false), so a wake-up that arrives before Poll is still seen on the next check. Callers that pause, probably the download pipeline's stop handling, should be checked to make sure they call Wakeup when they want out. A test should pin down three things. An idle session waits roughly the requested time. Wakeup from another thread ends that wait early. A deadline with less than a millisecond left does not busy-loop.